Every bus call against the simulated panel prepares its SQL from scratch. Worse, a memory read of one or two bytes goes through a query that probably pulls the whole stored memory image just to cut a slice from it. With many short reads per session this adds up. Bus calls should be cheaper: repeated lookups should not be re-prepared each time, and small reads should not load the whole image. Results must not change. A read must still see what another connection wrote or removed, including after an undo restored the project, and failure reporting must keep SQLite's cause.

Today `TProjectDatabase::ReadMemory` builds a fresh `TSqlStatement` with `substr(CAST(data AS BLOB), ?, ?)` on every call. `ConnectedDevice`, `Device` and `DeviceByAddress` also prepare their text anew each time, and each start of a bus communication asks `Device` and `DeviceByAddress`. I want two things. First, a per-connection cache of prepared statements, opted into by a keep flag on `TSqlStatement`. Second, reading memory in place through SQLite's incremental blob API.

I could keep each statement as a member of `TProjectDatabase`, but a map on `TSqlDatabase` keyed by SQL text is simpler and stays tied to the connection's lifetime. A statement is taken out of the map while in use, so two live statements with the same text each get their own. When it comes back it is reset and unbound, so it holds no read transaction and no stale bindings. If a duplicate returns first, the extra one is finalized. The destructor of `TSqlDatabase` finalizes whatever is still cached before closing.

The risk is staleness. After an undo, `Restore` copies a snapshot over the file. A kept statement must still be correct after that, which relies on `sqlite3_prepare_v2` re-preparing on a schema change. It must also see rows another connection changed. For the blob read, `sqlite3_blob_open` addresses the row by rowid. That assumes `device_id` is the rowid of `memory_images`, which still needs a look at the schema. A missing row must stay "no image" and not become a failure, and SQLite signals that only through its "no such rowid" message. The image-size check stays: the whole size comes back with the bytes. A read beyond a shorter stored value keeps the size check's error.

A missing table now fails in the blob open, and its message may carry the schema name. So the existing trace test should only require "no such table: " and "memory_images" separately. A new test should connect and read the stored byte. Then another connection sets a filled image, and the read must show it. An injected read failure must come through, and after restoring the snapshot the original byte must come back. A failed then successful connect must leave no injected failures behind. Finally, removing the image must make a read answer `EIB_ERR_NO_ANSWER`.